Today the main window can only work on recordings it captures itself. There is no way to bring an existing audio file of a tone recording, such as a WAV, FLAC or MP3, into the program. Users want two ways to open one: press Ctrl+O and pick the file in a dialog, or drop the file from a file manager onto the window. Dropping several things at once, or dropping something that is not a local file, should be reported clearly rather than silently ignored. Test code also needs a way to simulate both the key press and the drop.

The window frame already sends key presses to the command layer as DialogMessage commands. Escape, Ctrl+P, Ctrl+Z and Ctrl+S each map to an id, and Ctrl+Z maps to undoCommand. The frame does not accept drops at all, so nothing happens when a file is dragged onto it. On the testing side, MainDialog::pressKey holds a fixed map from its Key enum to Qt keys, and it decides by hand which keys carry the control modifier. Ctrl+O has no entry anywhere. A new command id for opening a tone exists in the resource ids, and CommandHandling dispatches it to openTone, so the frame only has to emit it.

For the key, I add a Ctrl+O branch in keyPressEvent next to Ctrl+Z that delivers resources::ids::openTone. In pressKey, I add Key::CtrlO to the map and include it in the control check. Otherwise the synthesized event would arrive without the modifier and the branch would never fire.

Drops are less direct. The message path carries only a kind and a few ints, so it cannot carry a list of paths. My plan is for the frame to store what was dropped in a Dropped member and then deliver a message of the new Drop kind. The handler then reads the stored data back through MainDialog::dropped(). I keep the frame's part mechanical: local file URLs become paths, and anything else, such as a remote URL or plain text, increments an `others` count. Rules like "exactly one file" belong to CommandHandling::handleDrop, which already reports errors in its own words. If the frame filtered drops itself, the user would get no feedback for a rejected drop. For the same reason, dragEnterEvent accepts text as well as URLs, so that a text drop reaches the handler and can be refused with a message instead of being blocked silently at the cursor. Each path goes through QFile::encodeName, because that gives the local 8-bit filename encoding. The open-file dialog path in the modal service uses the same conversion, so both routes hand the decoder equivalent strings.

A few edge cases matter. If a drop has URLs but none of them are local files, every one is counted as "other". If a drop has neither URLs nor text, it is still counted as one other, though such drops should not pass dragEnterEvent anyway. I build the Dropped value in a local and move it into the member only after processing, so a partly filled result is never visible. dragMoveEvent has to accept as well, or Qt refuses the drop while the cursor moves. setAcceptDrops(true) goes in the constructor once layout is done.

For tests, I add MainDialog::drop(urls), which builds a QMimeData holding the URLs and sends QDragEnterEvent and then QDropEvent to the frame at its centre. It sends the drop only if the enter event was accepted, which mirrors what the platform does. I create the QMimeData on the heap and delete it after both events have been handled, since neither event takes ownership of it.

The tests should check three things. First, pressKey(CtrlO) reaches openTone while the program is idle. Second, dropping one file:// URL gives exactly one path with others at 0. Third, mixing a local file with an http link gives one path and others at 1, and the handler then shows the "one at a time" error. A further test could check that a drop while a recording runs or a decode is under way is refused with the reason whyNoToneNow gives.